The quarterly VAT liquidation communication is produced from whatever identities are configured. These include the office's fiscal code as intermediary, the company's VAT number, the representative's fiscal code and, for a natural person, the fiscal code on the company card. None of them is checked, so a missing or mistyped code can end up in a stored file that the tax agency will reject. Generation should refuse any such identity before anything is stored, and the message should name the faulty value so the user knows what to correct.

As far as I can tell, the communication generator takes its identities straight from the office record ("studio") and the company settings (A002 for the VAT number, A055 for the representative, A100 for whether the company is a natural person). It probably writes them as-is. An empty intermediary code, a malformed one such as "ABC123", or a code whose check character is wrong therefore passes through, and the user only learns about it when the file is rejected. The fix is to check all of these identities, including the checksum, up front and abort generation before anything is stored.

The refusal has to name the culprit. The wording I pin down is "codice fiscale dell'intermediario" when the intermediary is missing. For the company's VAT number it is "partita IVA dell'azienda: \"01234567890\"". Otherwise the offending value itself appears in the message. The VAT number is taken from A002's DESCR, not its FILLER. So the case with an invalid DESCR and a valid FILLER must still be refused. For a natural person (A100 FILLER "S"), the fiscal code lives in A002's FILLER and is checked exactly as typed. A value like "ABCDEFGHIJK" has to be refused even though A002's DESCR holds a valid VAT number.

I test this with a parameterized suite, one case per spoilt identity plus a valid baseline. Each refusal case asserts that generation fails, that nothing is stored and that the named text appeared. Enter is pressed first to acknowledge the message box. The valid case must still generate a single communication that passes the schema check, which shows the new checks don't reject good data. The natural-person case gets its own test because it needs two settings.

Checksums become mandatory, so the fixtures in the other tax-file tests need valid values. Examples are RSSMRA70A01H501S instead of ...U, 01234567897 instead of 01234567890, and 11111111115 and 22222222220 for the other companies. Their golden records change to match. The annual VAT fixture needs a per-company valid VAT number where it used to repeat a digit eleven times.